The activation measurement still fills in working state that nobody needs. After every call, MEASURE_ACTIVATION copies the last lead's 200-sample window into ActivationState::AT_WINDOW and computes DOWNSTROKE. Nothing downstream uses either value, and the equivalence tests have to compare them.

The five-point downstroke difference and the scan bounds (positions 3 through AT_WINDOW_LENGTH − 2) are also spelled out by hand in several places. That makes them easy to get wrong.

I want these scratch fields gone from the state. The difference and the bounds should each be defined once. Activation times must stay exactly the same.

Right now scan_leads finds the per-lead minimum of 2·p1 + p2 − 2·m1 − m2 across the window, and that fills AT_TABLE. After that, MEASURE_ACTIVATION does extra work that no result needs. It copies the last lead's column, channel LEADS + LEAD_CHANNEL_OFFSET, into AT_WINDOW and computes DOWNSTROKE at LAST_POSITION. That only imitates what a sequential scan would have left behind. HAS_DOWNSTROKE writes the same formula out again, and so does fractional_position in the other activation source. Both sources also define their own FIRST_POSITION and LAST_POSITION.

My plan is to drop AT_WINDOW and DOWNSTROKE from ActivationState and remove the block that fills them. I'll include the shared activation/window.hpp header, which holds the bounds and a five_point_difference template. All three formula sites will call that template with the four neighbours in order: i−2, i−1, i+1, i+2.

I'm not leaving the formula inline in each place because three copies can quietly drift apart. The argument order matters here. scan_leads passes m2, m1, p1, p2, HAS_DOWNSTROKE passes at(-2), at(-1), at(1), at(2), and fractional_position works in double. So the template has to take the arithmetic type. I'll pass int32_t explicitly for the int16_t inputs in scan_leads, so the values are widened before any arithmetic happens.

Other code has to change too. The reference implementation should keep a local window and downstroke instead of writing into the state. The equivalence test should stop comparing AT_WINDOW and DOWNSTROKE. The same cleanup applies to MATCH_WINDOW and RAW_VALUES in the beats and recording state. That means the recognise test that read MATCH_WINDOW's two ends from inside its callback loses those checks.

The tests should still require bit-identical AT_TABLE against the reference across the existing cases. They should also cover HAS_DOWNSTROKE on a window with a negative difference and on one without. That shows the reordered arguments kept the sign of the difference.